The program handles its command-line arguments badly. Asking it for help or for its version should not need a graphical session, yet with no display available it cannot answer either request cleanly. It should recognise --help or -h and --version or -v, print the matching text to standard output, write nothing to standard error, and exit with status 0 without opening a window. When several of these are given, the first one wins. Every other argument, including anything after --, should be taken as a file to open in the window, so that a picture whose name starts with a dash can still be opened.

I am not yet sure how the program treats its arguments today, and I need to read its entry point before I change anything. The risk I want to close is that the widgets application, and with it a connection to the display, is probably set up before any argument is looked at. If that is so, a plain request for help or the version on a machine with no display fails instead of printing a line. So the decision about what to do has to be made first, from the raw argument list, before any window machinery exists.

I want that decision to be a small pure function. It takes the arguments without the program name and returns a request that holds an action, which is open the window, show help or show version, and the list of files. The help and version texts should come from functions of their own, so that the program and the test print exactly the same strings. The entry point then only strips argv[0], calls the parser, and either prints and returns 0 or goes on to build the window with the files. I am not using a general option parser here. It would probably reject something like -x as an unknown option, when here that is a file name, and it pulls in more than a four-way choice needs.

The rules need to be exact. No arguments means the window opens with no files. Unknown arguments that begin with a dash are files. The first help or version flag decides the action, so "-v --help" shows the version, and "a.jpg --help" shows help and keeps no files. The first "--" ends option handling: after it "--help", "-v" and even another "--" are files, and that first "--" is not a file itself.

Besides the new header and the entry point, the test build has to give the test the path of the built program, which I will pass as TESSARO_PATH. The test target also has to build or link the parsing code. Output should go to standard output with nothing on standard error. I also need to check that nothing printed during start-up can leak onto standard error when no display is set, since the test treats any stderr output as a failure.

The tests go into the main window's test class. A data-driven test calls the parser directly and covers no arguments, plain files with a dash-led name, help among files, short help, version before help, and files after "--". A second data-driven test starts the real program once for each of the four flags. It removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, waits up to 30000 ms, and requires a normal exit with code 0. Standard output must equal the help or version text and standard error must be empty. This proves that no window, and no display, is needed.